The secondary dialogs (export, intro, tap-and-hold) each carry their own copy of the same plumbing. Each one swaps its accept and cancel button pictures on hover and wires up Return/Enter and Escape through its own event filter. Some also redefine small shared helpers, such as the main-form accessor, the Tahoma font and UTF-8 string conversion. These copies have already drifted apart: one dialog sets pictures immediately and another guards against a missing main form. I want this behaviour to live in one place so that every dialog behaves the same way and new dialogs don't have to repeat it.

Today TFormExport and TFormIntro each override eventFilter. They install it on their check boxes and on the window itself, and on a key press they map Return/Enter to their accept action and Escape to done(mrCancel). Anything other than a key press falls through to TBaseForm's filter. The button pictures go through MainForm()->SetControlImage from OnMouseEnter and OnMouseExit lambdas, with an exit guard that keeps the hover picture while the button is Down(). TFormTapAndHold does the same through its own SetButtonImage wrapper. That file also defines its own MainForm, FromText and TahomaFont in its anonymous namespace, duplicating MainForm and TahomaFont from the shared parts file.

I'll move this into the parts file. AcceptAndCancelKeys takes the dialog, the controls that would otherwise swallow these keys, and an accept callback. It installs a single filter object parented to the dialog, so the filter dies with the window, on each control and on the window. Using a separate QObject instead of the dialog's own eventFilter leaves TFormTapAndHold free to keep its existing eventFilter for its line edits. For pictures, ShowPicture sets the glyph from list.Deferred(index) and calls update(), and HoverPictures wires the enter and exit handlers with the same Down() guard. The lambdas capture the image list by reference, so the list has to outlive the button. Each form owns its list through a unique_ptr, which should hold, but it's worth keeping in mind.

The callers change accordingly. Export's accept callback calls btnAcceptClick. Intro's calls done(mrOK) directly instead of btnContinue->OnClick, so I need to check that Continue did nothing beyond that. Tap-and-hold drops its duplicates and includes the parts header. The header gains forward declarations for QDialog and pictures::TImageList. The header comment for ShowPicture says the picture is drawn when the button is first painted, so I should check that Deferred really does load lazily. I also need to remove the eventFilter and SetButtonImage declarations from the forms' headers.

Tests should cover three things. Return on a focused check box triggers accept and does not toggle the box. Escape closes the dialog with mrCancel. Leaving a pressed button keeps its hover picture, and leaving an unpressed one restores the normal picture.